When a caller has already measured a metadata copy's Compact JSON length, the metadata clamp should use that figure even after the module's serialiser has been replaced. Today a custom serialiser discards the measurement and everything is re-serialised. The header must say which serialiser the length refers to.

Right now `clamp_copy` checks `serialiser_is_standard()` first. Whenever a custom serialiser is installed, it hands the copy to `clamp_serialised` and ignores `json_length` entirely. The header says the length comes from "the module's serialiser", and that is ambiguous once the serialiser can be swapped. I want the branch to depend on the length as well. A length of zero or more means the caller measured with the standard serialiser just before, so `clamp_accounted` can trust it. Only a negative length such as -1 defers to whatever serialiser is in place, and a non-standard one then still goes through `clamp_serialised`.

The code change is a single condition. The contract has to move with it, so I am rewording the `clamp_copy` comment and the `reduce_measured` comment to say the measurement is the one `clamp_copy` takes. I still need to check every caller that passes a non-negative length, to confirm it measures with the standard serialiser. Tests should cover three cases with a custom serialiser installed: a measured length takes the accounted path, -1 takes the serialised path, and the standard case is unchanged.